The HTML template export calls its progress callback after every detail row it renders. On large exports that floods the dialog with updates. Progress should arrive every few hundred rows plus once at the end with the final count. It should behave like our other exports, so the dialog handles template output the same way as everything else.

Today RenderOptions carries a RowProgress, a std::function taking the row count. The Renderer keeps its own rows_ counter, bumps it for each detail row and calls OnRow straight away, so a three-row, two-block template reports six times. I want the shared ExportProgress type in the header and a ProgressTicker inside the Renderer that handles the throttling. I am not adding a modulo check in the detail loop, because that would make this file a second place deciding how often to report. The ticker needs an explicit Done() so a run that ends between ticks still reports its total. RenderTemplate therefore keeps a named Renderer and calls Done after Template.

The callback type changes, so ExportHtmlByTemplate's signature changes with it. The <functional> include goes, and callers of the old RowProgress probably need a look. Since I am already here, template reading moves to DecodeText and writing to TextFileWriter. The test should pin down that a small export reports exactly once, with 6 rows, and that the dataset still ends back on record 2.